The impact-graph formatter still takes the raw list of stored nodes and picks the first node for each FQN. The graph reports and loaded index are moving to a symbol table keyed by FQN. This formatter should take that table as well, so lookups agree everywhere.

Today `format_graph_nodes` takes a `const std::vector<CodeNode>&`. It places each impact entry at the first node in that list with the matching FQN, probably by scanning the list or building a map first. Its neighbours are changing together. `LoadedIndex` drops its `nodes` vector for a `SymbolTable`. The `first_nodes` helper goes away. `file_dependencies`, the dead-code functions and the navigate reports all take the table. Keeping a vector-based signature here would make callers rebuild a node list just for this formatter, and "first node with that FQN" would be defined in two places.

So I switch the parameter to `const SymbolTable&`, include its header and reword the doc comment. The line format stays as it is: two-blank indent per level, "_None found._" when there are no entries, and a count line past the cap. I still need to decide what an entry whose FQN the table lacks prints. Callers in the tool and CLI must pass `symbols`. A test should check the location of a known symbol, the indentation, the empty case and the overflow line.